Records of a plain, uncompressed data file are read through one sequential stream, block after block. Worker threads should be able to read a regular file's records in parallel, each from its own position. To do that, the reader must know the exact byte offset where the records begin once the header is consumed.

Today the LineSplitter tracks what it has buffered, the range [begin, end), and counts lines in lines_read. It does not track how many bytes of the file lie behind that buffer. After begin_file reads the header lines, the splitter has probably pulled in more than the header, so the descriptor's position no longer marks where the records start. I could seek back or recount header lengths, but that is fragile. Instead I'll keep a running text_read total. fill adds each read's count to it, and open_splitter resets it. The bytes handed out or skipped so far are then text_read minus the unconsumed buffer span. A small text_consumed helper computes that, and the block source can use it as the first extent's offset.

I'll make text_read a uint64_t, so a file larger than 4 GiB doesn't overflow where size_t is 32 bits. The offset only holds for text read straight from the file. A compressed stream counts decompressed bytes, so the caller must take the offset path only when stream.format is null. A test should check that after a header of known lengths, text_consumed equals the header's byte count even when fill has read far past it. It should also check that reopening resets the count.